On Windows, when a private folder cannot be created, the error the user sees is not a Dutch message that names the folder and the reason. POSIX already gives one. Windows should match it, and the message must keep accented user names intact.

Right now the Windows create_private_folder in verhulzen::platform calls std::filesystem::create_directories and lets any failure propagate. That failure is a filesystem_error whose text comes from the standard library. It is not in Dutch, and it may garble a folder path with accents. The header comment admits that only POSIX names the folder and the reason in Dutch. I want to use the error_code overload and throw a std::runtime_error of the form "De map <utf8 path> kan niet worden aangemaakt: <error_in_dutch(code)>." The path goes through utf8_of so the accents survive. That comment then becomes a promise for both platforms. The starter::os copy has the same bare call and needs the same treatment. Its message starts with a lowercase "de", which I should probably check against how callers use that text.

For the test, I create a file under a name built from kAccented and ask for a folder beneath it. The test should pin the exact message. The reason should read "een deel van dat pad is geen map", so I need to confirm that error_in_dutch maps the code Windows returns here to that text. The test also has to fail if no exception is thrown.